Files taken out of archives are written straight into the shared private temporary folder. When a run is killed or crashes, those copies stay there for good, and no later start can tell them apart from a live run's files. Each run's extracted copies should be kept apart, so a later start can recognise a dead run's leftovers and clear them away.

Today getTempFile flattens the member name, makes it safe with TempFolder::safeName, and appends it to getTempPath(owner). getTempPath's result already ends in a separator, so the file sits directly in the shared folder. Nothing ties that file to the run that wrote it. The folder already holds per-run lock files that isInstanceGone can check. So if each run writes its copies into its own "run-<id>" subfolder, a later start can remove a dead run's whole folder by looking up that run's lock. I'll point getTempFile at TempFolder::runFolder() instead. That result has no trailing slash, so I add '/' myself, and I drop the owner parameter's name since it is now unused. An empty runFolder still gives an empty result.

The cleanup goes on the TempFolder side: removeDeadRuns clears dead runs' folders and old locks. Where it is called at startup probably still needs wiring. The header comment on getTempFile has to say the path now lies in this run's folder. The existing tests that compare against getTempPath must compare against runFolder instead, and should check that runFolder lies under getTempPath. A new test should pin down which entries go: dead runs' folders go at once, locks go only past the grace period, and live runs, this run, and runs whose lock is missing all stay.